Tiling window managers and desktop tools cannot match our window. When it is first managed it carries no class, so rules that key on the class never apply. Its title is set only as a legacy Latin-1 name, so anything that reads the modern UTF-8 name shows nothing, or a stale title. Separately, a title change made from the program thread can sit unapplied while the main thread sleeps. We want the window to carry the class ("quorvane", "Quorvane") and a UTF-8 name from the moment it first shows. Later title changes should update that name and appear promptly.

Right now the main thread makes the window with glutCreateWindow and then installs the X hooks on GlutDisplay and ProgramWindow. Nothing in this file sets WM_CLASS or _NET_WM_NAME. The window library sets WM_NAME, and on later changes glut_set_title calls only glutSetWindowTitle. So a tiling manager sees no class when the window is mapped. Class rules are matched at manage time, so setting the class afterwards is too late. Tools that prefer _NET_WM_NAME also find nothing.

The timing is the crux. The map request from glutCreateWindow probably still sits in Xlib's output buffer when creation returns. If I set the class hint and _NET_WM_NAME straight after, with no XSync or other round trip in between, those requests go out in order with the map request. The server applies them before it forwards the map to the manager. So x11_name_window must run right after glutCreateWindow. It has to get the display and drawable from glXGetCurrentDisplay and glXGetCurrentDrawable, because x11_install_hooks has not yet filled in GlutDisplay and ProgramWindow. It bails out if either is missing. I considered folding this into x11_install_hooks, but that function may make calls that flush or round-trip, and keeping naming as a separate step makes the ordering explicit at the call site.

For _NET_WM_NAME I need UTF-8. The title bytes go to WM_NAME and are read as Latin-1 there, so I convert the same way. Bytes below 0x80 pass through unchanged. Higher bytes become two-byte sequences, 0xC0|(b>>6) followed by 0x80|(b&0x3F). I set the property with type UTF8_STRING, format 8, in replace mode. A null title becomes an empty string. A second entry point, x11_set_net_wm_name, uses GlutDisplay and ProgramWindow for later changes, and glut_set_title calls it after glutSetWindowTitle.

Prompt title changes also need attention. set_window_title_bytes runs on another thread, and once the window timer is allowed to sleep, the main thread may be parked in x11_wait_for_events for its whole idle wait. I add a wake: an eventfd slot made lazily through wake_descriptor, which x11_wake_main_thread writes to. x11_wait_for_events adds it to the select set, falling back to the display's descriptor if it is missing, and drains the counter when it fires. A failed write means the counter is saturated, so a wake is already pending. A failed read on the non-blocking descriptor just means nothing is left to drain. I create the descriptor lazily rather than as a static initialiser so it cannot take a closed standard stream's number before main. Elsewhere, set_window_title_bytes calls the wake, window_timer rearms only while a presentation is waiting, keep_window_timer restarts it, and close_hook wakes the display thread.

Edge cases: the conversion treats every byte as Latin-1, so titles that are already UTF-8 get encoded twice. That matches how WM_NAME reads the same bytes. If the eventfd cannot be made, the wait simply runs to its timeout, as it does today.

The test should start the program under a tiling manager and wait until the window is viewable. It should then check that WM_CLASS is exactly ("quorvane", "Quorvane") and that _NET_WM_NAME is UTF8_STRING, format 8, equal to the expected title. A helper that returns a mismatch description, or an empty string when everything matches, gives readable failures.